When a Windows machine refuses the password typed in the sign-in dialog, the dialog comes back with nothing but the fields. The user cannot tell a mistyped password from a locked or expired account. The server's reason should appear under the fields, but only when a logon the user gave or the keyring kept was refused, not when only a Kerberos ticket was tried.

Today, "Cancel" also silences a machine for the whole run. The user's later actions never ask for it again. Cancel should quiet the machine only for the timer's refreshes and for the rest of that action. The user's next own action should ask again.

Today `LogonAnswered` gets only the server and a `TLogonOutcome`, so the keeper never learns why a logon was refused. `AskForRefused` calls `FView.AskSignIn` with the machine and a suggested logon, and nothing else. For cancel, `AskForRefused` skips any server whose `LeftAlone` is set. Cancel sets that flag, and nothing in `AskForRefused` or `RunUserAction` clears it. So one cancel stops every later user action from asking for that machine.

For the reason, I widen the keeper interface so `LogonAnswered` also receives a `TLogonRefusal` from the backend. I store the readable text in a new `RefusalReason` field on `TServer`, turned into words by `SignInReasonText`. `AskSignIn` gains a reason parameter. I keep the text only when the outcome is `Refused` and `state.Logon` is set. A refused ticket, or a refusal when nothing was offered, says nothing about what the user typed. Showing "logon failure" under the fields in that case would mislead. An accepted answer clears the reason, so a stale one never lingers into a later question. The svcctl backend and the fake manager have to produce the refusal. The fake gives an empty refusal when the logon is taken or none was offered, and the server's `Refusal` (by default `NT_STATUS_LOGON_FAILURE`) otherwise. The view implementations need the new parameter, and the header comment should describe both behaviours.

For cancel, I could clear `LeftAlone` at the start of each `RunUserAction`. But that flag also makes `LogonFor` offer nothing during the timer's refreshes, and I want that to hold after a cancel. So I split the two meanings. `LeftAlone` keeps serving the refreshes. A `std::set<std::string>` of cancelled servers is created per action in `RunUserAction` and passed into `AskForRefused`, which skips servers in that set instead of checking `LeftAlone`. When the user later answers the dialog for that machine, I set `LeftAlone` back to false so refreshes offer the new logon again. I should still check that `LogonAnswered` queues a left-alone server into `FRefusedInAction` during a user action. If it doesn't, the next action would never reach the question.

One edge case is a machine cancelled in one action and needed again in the next. `state.Logon` was reset on cancel, so the next run offers the ticket alone. That refusal carries no reason, and the dialog reopens with empty reason text, which is right. The `asks` cap of `AsksPerAction` stays per action, as before.

Tests should pin these cases down:
- a refused typed password puts the server's reason in the scripted view's recorded `Reason`;
- a ticket-only refusal records an empty reason;
- after a cancel, the same action neither asks again nor re-runs for that machine;
- a timer refresh after the cancel offers nothing;
- the next user action asks for the machine again;
- answering that question lets refreshes offer the new logon.